Locating records by a date, time or date-time column gives wrong answers on stores that keep dates in their own internal form rather than as a plain day number. The locator converts the search value into the store's format but then compares and renders the raw bytes as if they were a double, so exact, nearest and text-based matches on such columns miss or hit the wrong rows. Locate should work on date columns the same way for every kind of store, including child fields of object columns. That matters now that the tests run over every kind of store.

Today FieldToBuffer turns a date key into the store's internal form: it sizes the buffer to the larger of the field's Size and 8 bytes and calls InternalToDateTime with dfDayNumber. CompareFieldValue then reads both key and field with ReadValue<double>, and FieldText reads the field bytes as a double too, truncating for dtDate. That only works while the internal form happens to be a day-number double. A store with its own date format breaks every step: the key bytes are no longer a double, the field bytes are not either, and the text built for partial or case-insensitive matching is garbage.

The cleaner contract is to keep the key as a day number throughout and bring the field to a day number, not the other way round. So the key becomes just the 8-byte double from value.AsDate(), and I add a helper that reads a date field as a day number. For a top-level field it goes through the store's DateTimeToInternal with dfDayNumber at the field's offset; for a child field of an object column it asks GetFieldAsVariant for the value and takes AsDate, since the child's bytes are not at a plain offset in the record. GetFieldAsVariant itself is being changed in the same spirit to convert dates through DateTimeToInternal instead of reading a raw double, so both paths agree.

I could instead keep converting the key into the internal form and compare byte-wise, but ordering for lxNearest needs a numeric comparison, and the internal form gives no ordering guarantee. Comparing day numbers keeps numericMatch usable for both exact and nearest matches. In CompareFieldValue the date branch must come before the generic path that reads the field in its own type, including the child-field copy, so date keys never fall through to ReadValue<double> on the field bytes; the dtFloat/dtCurrency case stays as it is.

Edge cases: FieldText for dtDate still truncates, now applied to the converted day number; dtTime goes through TimeText with the converted value. Since the key buffer is now always 8 bytes rather than the field's size, anything else that reads a date key buffer assuming the store's layout probably needs a look, though within this file every consumer reads it as a double. Null fields are presumably filtered before these calls, as before.

Tests should locate on date, time and date-time columns across every store kind, including the one with its own format: exact match, nearest match landing on the next greater value, text-based matching of a date column, and a date child field inside an object column.